The resolver's test helpers cannot yet support tests of the service remuxing a streamed (HLS) video into one file. Those tests need a few things the helpers lack. They need to put extra servers or upstreams into the test nginx. They need to find a served file or nginx's logs on disk. They also need to exchange raw bytes with the service while telling a connection reset from an orderly close, including as a slow reader.

Today the test nginx wrapper only writes pages and, optionally, a TLS server. Its config callback returns just the plain and TLS server blocks, so a test cannot add an upstream or a server of its own. A test also cannot learn where a page lands on disk, which it needs in order to compare or alter a served file, or where nginx keeps its logs. I'll add a FilePath for served paths under www/ and an OwnFilePath for files in nginx's own folder. I'll also add AddHttpConfig, which accumulates text that gets appended after the generated server blocks inside http { }. It must be called before Start, like EnableTls.

ExchangeRaw goes through QTcpSocket, and Qt reports a peer reset and a clean close the same way. A test checking that the service aborts a broken remuxed stream rather than ending it cleanly therefore can't tell the two apart. So I'll write ExchangeTellingReset on a raw socket and return the answer plus a reset flag, which is set when recv fails with ECONNRESET. A socket notifier keeps the event loop running so an in-process service still works. With a pause, I shrink SO_RCVBUF, read 8192 bytes at a time, and disable the notifier for the pause. That gives a slow client that exercises backpressure. Edge cases: a failed connect or short send returns an empty exchange, EAGAIN and EINTR are ignored, and a 60 s timer bounds the wait.